Running a read-only data tool command such as a listing currently takes the data folder's lock every time. That writes a lock file for each read and keeps the program from starting while the command runs. Read-only commands should lock the folder only when an unfinished backup or restore actually needs settling.

Right now runCommand always constructs a DataFolderLock and calls acquire(), whatever the command. Writing commands (import, backup, restore with options.yes) must hold the lock and fail with lock.problem() if they can't get it. Reading commands go ahead without it when it is refused. Even so, every listing tries to take the lock. When that succeeds it probably leaves a lock file behind, and while it is held the program can't start. The lock only matters to a reader because, once locked, it settles a backup or restore left unfinished in the folder.

So I only attempt acquire() when writes is true or FileSetTransaction::hasUnfinishedRun(options.folder) reports something to settle. The existing "if (locked)" branch then runs only in those cases, and writers behave exactly as before. Tests should pin two things. A listing on a clean folder leaves no lock file, and it runs while another holder has the lock. A listing on a folder with an interrupted run still settles it. I still need to confirm that hasUnfinishedRun is cheap and reads nothing that needs the lock.